The subprocess-running code keeps its own private copy of a monotonic clock reader so that time-outs ignore a faked test clock. The timer module already reads the same clock. Other code that needs a real, unfaked clock for time-outs should get it from one shared place, not from duplicate copies.

This file defines a file-local monotonicSeconds() in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC, and a comment explains that a time-out must not depend on a faked timerSeconds. The timer module's timerSeconds() inlines the same clock_gettime code behind its fakeClockOn check. So the real-clock read exists twice. Anything else that needs an unfaked clock would have to copy it a third time.

I'm moving monotonicSeconds() into the timer module and declaring it in its header, with a comment that it ignores the fake clock and is meant for time-outs. timerSeconds() then becomes a one-liner that returns fakeClockSeconds when the fake is on and otherwise calls monotonicSeconds(). Here I delete the local copy and include "base/timer.h". The existing calls to monotonicSeconds() should resolve to the shared function unchanged. I still need to check that no other file defines its own monotonicSeconds, because that would now clash at link time. A test should set a fake clock and confirm that monotonicSeconds() still advances, so subprocess time-outs keep firing.